The tools command line can render, view or sheet forms, but it gives no way to design a form interactively. Add a "design" subcommand that runs a terminal designer, reading one command per line, with "help" listing the commands. It should also appear in the usage text.

Today main dispatches on the first argument to Render, View or Sheet, or prints kUsage for help. Anything else probably falls through to an unknown-command path. There is no interactive mode, so trying a form design means editing and re-rendering over and over. I want a line-oriented shell driven by standard input and output. A GUI would tie it to a window and be hard to test. I'll make the shell take its streams as constructor arguments, std::cin and std::cout here, so a test can feed it a string stream and check the text it writes.

Before the shell starts, the designable types have to be registered, so the design branch calls a registration function first. Its return value from Run becomes the exit code. The shell class and the registration function live in a new header that still needs writing. The usage text gets a "design" entry. Tests should cover three things: "help" lists the commands, an unknown command gives an error, and end of input stops Run cleanly.